Functions in the Bitcoin address code that return a Result can be called with their result thrown away, and the compiler says nothing. If a caller runs require_network or witness_script for its check and never looks at the outcome, a failure passes silently and bad input, such as an address for the wrong network or an invalid witness program, carries on. Discarding any Result from these fallible entry points should be a compile-time warning.

In the address header, Address::parse, from_script, from_witness, require_network and the free function witness_script all return Result<...>. Nothing on them asks the compiler to complain when the return value is ignored. require_network returns Result<void>, so a bare call looks like a complete statement even though the error it reports disappears. The infallible builders p2pkh, p2sh, p2wpkh, p2wsh, p2tr and the other *_script helpers return plain values, so they have no error to lose.

The fix I want is to put [[nodiscard]] on each declaration that returns Result in this header. Another option is to mark the Result type itself [[nodiscard]] once. That would probably reach every use in the project at the same moment, and I would rather keep this change at the level of declarations, matching how the bech32, key and derivation headers are marked. The companion edits there, and the ALPHABET / SERIALIZED_SIZE constant renames, are separate clean-up. I leave the plain-returning builders and the predicates such as is_p2pkh unmarked.

Once the attribute is on, every call site that drops one of these results will warn. Under warnings-as-errors it will stop the build. I need to build the whole project and look at each new warning. Any site that really ignored a failure needs real handling, not a cast to void. For tests, a compile-only check is awkward to write, so the practical proof is a clean build with warnings enabled. The existing failure-path tests for parse and require_network should keep passing.